Every page of a report shows the same date and time: the moment the run started. A long report that takes a while to produce, or is printed over some span, then labels every page with a time that is only true for the first. Each page's date-and-time fields should show when that page was actually begun. The document should still record when the run started. Separately, when the user has no language set (the C or POSIX locale), the date and time come out in a bare fallback form. In that case they should be written in Simplified Chinese.

Today LayOutReport takes a single printedAt moment, which defaults to the current time. It stores that moment in document.printedAt and hands it to the Layouter constructor. The Layouter turns it into dateTime_ once through DateTimeText, so every DateTime field on every page shows the same text. ReportPage has no notion of its own time. DateTimeText defaults its locale to QLocale::system(), and under a C locale that gives a form our users would not expect.

I want the time to be read per page. The natural place to do that is Paginator::OpenPage, since every page starts there. I will introduce a Clock, a std::function returning a QDateTime. LayOutReport reads it once at the start of the run for document.printedAt. OpenPage then reads it again for each new page, stores the result in ReportPage::producedAt, and tells the Layouter through a setter so the next bands use it. The Layouter stops taking a time in its constructor. dateTime_ simply becomes whatever the last opened page set. That works because OpenPage is called before anything is laid out, including the first page.

I could instead stamp the time after layout, or re-render footers afterwards. That is more invasive, though, and it doesn't match "the moment the page is begun". An empty Clock falls back to QDateTime::currentDateTime(), so the default argument can become an empty Clock. I keep a QDateTime overload that wraps a fixed moment in a lambda, so existing callers and tests that pass printedAt get identical pages. The Clock is held by reference in the Paginator. I pass the local copy `now`, which outlives the Paginator inside LayOutReport, so the reference stays valid. The call order matters: the start read happens before beforeRun, and each page read happens in OpenPage. A clock that counts its readings will therefore see the start first and then one read per page.

For the locale, I add DateTimeLocale(user), which returns a Simplified Chinese, China locale when the user's language is QLocale::C and otherwise returns the user's locale unchanged. DateTimeText's default locale becomes DateTimeLocale(). I still need to check how a POSIX locale name resolves, because the test expects it to map to Chinese as well. The header comment on FieldKind::DateTime and the LayOutReport docs should describe the new meaning.

Tests should pin two things down. First, take a clock that advances a minute on each reading and a report of 49 rows that spans three pages. document.printedAt must equal the first reading. Page n's producedAt must be the (n+1)-th reading. Each footer's "At" field must show DateTimeText of that page's producedAt. Second, DateTimeLocale must leave an English (US) locale untouched. Under the C locale the text for 2001-07-16 09:05 must read "2001/7/16 09:05:00", and the POSIX locale must map to Chinese.